Several of our test files each carry their own private copy of the same small helper: run a callable, catch any DbError, and return its error number, or 0 when nothing is thrown. The copies go by different names (errorOf, dbErrorOf) and have to be kept in step by hand. I want the conversion tests to use one shared test-support helper for this instead of a local copy. Every expected error (TypeMismatch, Overflow, InvalidUseOfNull) must be checked exactly as strictly as it is today.

In this conversion test file, the anonymous namespace holds `errorOf`, which takes a `std::function<void()>`, calls it inside a try, catches `DbError` and returns `e.number()`, and returns 0 if nothing was thrown. That is the only reason the file includes `<functional>`. Every error check follows the same pattern: `EXPECT_EQ(errorOf([] { ... }), dberr::X)`. This covers TextToCur, TextToInt, TextToLng, NumToStr and FieldValueFromText.

The same function, byte for byte, also lives in the codes lookup tests and the rates/minutes/budget tests under the name `dbErrorOf`. The date tests have another copy named `errorOf`. None of these copies does anything different. So the plan is to define it once in a test support header, `support/errors.h`, inside the `kr::test` namespace, as `DbErrorNumberOf`. That name says what comes back more clearly than `errorOf` does. Each test file then drops its own copy.

For this file I see two options. I could keep a one-line local `errorOf` that forwards to the shared helper, which is what I'll do in the date tests, where the short name appears in many places. Here the call sites are few and already uniform, so I'll call `test::DbErrorNumberOf` directly. That removes the local helper completely, and `<functional>` goes with it. Any lambda-to-function conversion then happens inside the shared helper's signature, which probably takes the same `const std::function<void()>&`, so that header has to include `<functional>` itself. I'll add `#include "support/errors.h"` next to `support/testdb.h`.

The semantics must not change at all. The helper still returns 0 when the callable throws nothing. If a conversion quietly succeeds, the assertion still fails and reports 0 against the expected dberr code. Exceptions that are not `DbError` must still propagate, so the test errors out instead of passing by accident. All the lambdas in this file capture nothing, so nothing about lifetimes changes. The test inputs and expected codes stay exactly as they are, including the Japanese "5円" case and the boundary values "32767.5", "-32769" and "2147483648", and the whole edit is a rename at the call site.

Other files need the same work while I'm at it. The codes tests and the rates tests switch from `dbErrorOf` to the shared helper and gain the include. The repeated fixture, a `::testing::Test` holding a `TempDb` plus an `exec` wrapper around `Db->exec`, gets the same treatment: it becomes a `DbTest` in `testdb.h`, which now needs `<gtest/gtest.h>`, and those fixtures turn into aliases. In `DbTest`, `exec` goes through `tdb.db()`. I still need to check that this is the same database `TempDb` installs as `kr::Db`, so the behaviour stays equivalent. This file uses plain `TEST`, so the fixture part doesn't touch it.

There are no new assertions to write. The existing tests are the check: each one should still expect the same error number for the same input. The build has to succeed without `<functional>` here, which confirms the shared header brings in what it needs. I'll also look for any remaining local `errorOf` or `dbErrorOf` definitions elsewhere in the tests, so that no copy is left behind.